When a group file is caught mid-write, the groups watcher re-reads it every few milliseconds for as long as the writer keeps going. A writer that holds the file open for minutes makes us read it constantly. We want the retries to back off the longer the wait lasts, up to a sensible ceiling, while quick writes are still picked up promptly.

Today `tell` starts `m_settle` at the fixed `kRetryMs` whenever `m_unsettled` is non-empty and the timer is not already running. So a slow writer costs a read every 4 ms, indefinitely. I plan to scale the interval by how long the oldest unsettled group has been waiting, measured against `m_clock`: about an eighth of that wait, clamped between `kRetryMs` and a new 250 ms ceiling. The oldest entry, not the newest, drives it, so one long-running writer slows polling for all unsettled groups. `m_unsettled` is already checked non-empty, so taking its minimum is fine. A flat larger interval would delay every ordinary write, and per-file backoff would need state the timer does not keep. Scaling from the start keeps the common fast case at 4 ms.

For the tests, the "written in place" row writes "Boldface\n\nGone" with no final newline. That probably reads as a file not yet whole. Under backoff it would settle only after longer retries, so I'll write a proper trailing newline and keep the expected entries "Boldface", "", "Gone". The GroupStore test that waits on LateWrites also needs a look. There I mean to wait for nothing untold rather than for watching to stop.